When a focused child drops its layout while it handles an event, such as a choice that changes its look, the containers currently lay it out again while painting. The paint pass then changes sizes and can draw against a stale layout. The child should be laid out once the event is over, and painting should only draw what the last layout produced.

Right now Container::paintContent calls ensureLayout on the focused child. ListContainer's paintChild lambda calls init on any child that is not initialised. So layout happens in the middle of painting, and a size change found there comes too late for the positions already computed for the siblings. My fix is to lay the child out straight after the event that invalidated it, using the width of the last layout. Container has nothing that records that width, so initContent has to store the line width it was given, capped at maxWidth_. A new relayoutChild then re-inits the child at that width and calls requestInit if the size changed. Children of a view are left to the view. ListContainer can simply re-init at childWidth_.

The trigger is an RAII scope in ChildList's command and pointer handlers. On exit it walks down the chain of focused children and relays the first one that has no layout. The walk stops if the list itself is not initialised, because its own layout will measure the child anyway. It also stops at an invisible or missing child. The relayout goes through a virtual, so lists that cannot do better keep a no-op default. Tests should check that painting never inits a child. They should also check that a focused child whose size changes after a command triggers requestInit, and that a same-size change does not.